The trend chart pulls Qt Charts into the main program, so every start pays to load that library even when nobody opens a chart. Qt is also deprecating Qt Charts from 6.10. I want the charts library opened only when the first chart is actually made. If it cannot be opened, the chart window should fail with a clear error rather than the whole program failing. Everything else should behave exactly as now: the axis ticks, rank lines, gaps, memo markers and hover texts.

Today TrendChart is the one class that knows Qt Charts. Its header forward-declares QChart, QChartView and QXYSeries. It holds a QChartView pointer and a private Built struct, fills the chart through build(QChart*, Built*), and takes hover events as hovered(QXYSeries*, QPointF, bool). That keeps Qt Charts out of other code's headers, but the executable still links the library, so it loads at start-up.

Forward declarations alone cannot fix that. Moving to Qt Graphs now would be a much bigger job. So I am splitting the work in two. TrendChart will describe what is drawn: title, dates, memos, lines and ticks, gathered by a content() function. The drawing goes behind a canvas interface in ChartCanvas.h, backed by a module opened when the first chart is made. For that reason PlotLine and the Tick struct have to move into the shared header. I will keep TrendChart::Tick as an alias so the static ticks() signature and its callers stay unchanged. Hover can no longer hand back a series pointer. It becomes a line index plus the time in milliseconds, and nearestRow keeps turning that into a row. The m_shape member holds the chart's shape state next to the canvas.

The new failure case is the module not opening. In that case the constructor throws Failure. Every place that creates a TrendChart needs a look to make sure it catches that and reports it instead of crashing. Tests should pin down ticks() output across spans, that hover on a given line and time still picks the right row and text, and that a missing module produces a Failure rather than a half-built widget.